When the program is started by an automation client, the automation object has no way to ask the windows for anything. It cannot check whether the main window is on screen or bring it forward. It cannot open documents with a success result, start a new document, wait until the window is free of modal dialogs or phone operations, or learn when the user closes the main window. Automation clients need all of these to drive the program.

Right now CAppShell only knows one kind of deferred work: files handed over by another start. ActivateFromOtherInstance restores and raises the frame and appends to m_handedOver. OpenHandedOverFiles then waits, through a timer retry, until the frame is enabled and no modal widget is active, and opens everything in one OpenFiles call. Automation calls need the same "wait until free" behaviour. So instead of adding a second queue, I'll generalise it into a vector of callbacks run in order by RunWaitingWork. Handed-over files become one such item.

I'll run items one at a time and recheck the frame, the enabled state and the modal state between items, because a call may show a message or end the window. Work still waiting when the frame goes is dropped. Raising moves into BringMainWindowToFront, which also handles a window that was never shown by placing it as saved. The closed handler is fired through a queued connection, so the window is already hidden when it runs. A test should pin the ordering and check that work is deferred while a modal dialog is open.